The report table viewer and its neighbouring dialogs still use a mix of Spanish and English names. The report header is `reports/TablaConsultada.h`, the class is `TablaConsultada`, and the member is `m_contexto`. The rest of the codebase is moving to English identifiers, so these should follow. That keeps naming consistent and makes the code easier to read and search.

The frmTablas header pulls in `reports/TablaConsultada.h`. It stores the queried table as a `TablaConsultada` member and exposes it through `tabla()`. It also keeps the working context as `m_contexto`. The table type is being renamed to `QueriedTable` in its own header, so this header has to include the new file and use the new type for both the accessor and `m_tabla`. The context reference becomes `m_context`, the same as in FilingWriter, FrmCreacion, EntryScreen, FrmImportacion, FrmListado, frmSoportes and MediaOutput.

I keep the scope to type and member names. Method names like `ImprimoTabla`, `definoGrilla` and `muestroEstado`, the member `m_tabla`, and the `ContextoTrabajo` type stay as they are. Renaming everything at once would make the change hard to review. The .cpp has to follow along. That means the constructor initializer, `QueriedTable::leo`, `QueriedTable::Columna`, `WorkingDatabase`, `PrintOutput::Result` and `mdlImprimeTablas::Result`. No behaviour changes, so the check is simply that the whole project builds and the existing viewer and printing tests still pass. Any other users of the old header still need a look.